Moving stock for a sale re-prepares the same few SQL statements for every item and every component of a composite product, so a long sale makes many needless round trips to Firebird. Within one transaction, a statement of the same text should be prepared once and run again with new values, and a re-run must work even when the previous rows were not all read. The lock behaviour the stock code relies on also needs coverage: a transaction that does not wait must fail at once with a recognisable lock conflict on a locked row.

Today `movimentaItens` loops over the items and calls `carregaProduto`, `composicao` and `MovimentaEstoqueProduto` with the bare transaction. Each call builds a fresh `db::Statement`, so the same select on `produtos` or `produto_composto` is prepared again for every item and every component. `AtualizaMD5Produto` does the same with its select and update. Nothing here needs a new statement per call; only the bound values differ.

I want a small per-transaction holder that hands back the statement for a given SQL text and prepares it the first time it is asked for. I key a `std::map` on the text and store `std::unique_ptr<Statement>`, so references handed out stay valid as more statements are added. The existing `Transaction&` entry points can build a holder and forward to new overloads that take it, so current callers keep working while `movimentaItens` shares one holder across the whole walk. The risky edge is re-executing a select whose cursor still has unread rows: `carregaProduto` only fetches one row. `Statement::execute` probably needs a look to make sure it closes an open cursor before running again. Each run must also bind every parameter again rather than rely on leftovers.

The first test should pin that the same text yields the same object, that inserts run three times with new values, that a select left with two unread rows can be re-run with another value and sees an update made in between (31), and that the committed sum is 61. The second test covers the lock path: one transaction takes a row `with lock`, another on a second connection that does not wait must throw an error that `db::conflitoDeAtualizacao` recognises, and after the first commits the same attempt succeeds. I still need to check that the `Transaction` constructor with a wait flag and that predicate exist as the test expects.